If the program is told to end while the open-camera dialog's background worker is asking the user something, the dialog is destroyed outside its event loop and waits for the worker. The worker is itself waiting for the dialog's thread to answer, so shutdown hangs. Exit should go through cleanly: a worker stuck waiting on the UI should be let go, not kept waiting forever.

UiThreadRelay wraps an IUserInterface and already knows, through OnWidgetThread, whether the caller is on the widget's thread or the widget is gone. Worker calls probably block until the widget thread has run them. The COpenCameraDlg destructor joins the worker on that same thread. If the worker is blocked in a relayed call, neither side can move. I want one helper, RunOnWidgetThread, that runs f directly when already on the widget thread. Otherwise it queues f to the widget with Qt::QueuedConnection and waits on a condition variable until the call finishes or the relay is abandoned. Abandon sets a flag and wakes all waiters, and the dialog destructor calls it before the join. A plain blocking queued invoke has no way out, so I avoid it.

The state lives in a shared_ptr so the mutex and flag outlive the relay if the queued lambda runs late. f is captured by reference. That holds because the lambda checks the flag on the widget thread, and Abandon runs there too: once abandoned, f never starts, and f cannot be running while Abandon runs. A call made off the widget thread after Abandon returns at once. Callers that expect f to fill in a result have to cope with it not running, and each Show-style wrapper still needs a look for that. Tests should cover three cases: a worker blocked in a relayed call is released by Abandon so the join returns; calls after Abandon skip f; and the normal path runs f and waits for it.